With the two channels linked, holding an arrow key on a notch row's gain bar while the device is slow to answer goes wrong. The key repeats while the first frame still waits for its reply, so the handler runs again before the first run finishes. The partner channel then gets more frames than it should, and possibly an out-of-date value after a newer one. The partner should get the newest value once, sent after this channel's frames. Otherwise the two channels can drift apart or waste traffic on a slow link. The linked-edit tests should cover this case.

Today each notch handler (onGainBarChanged, onFreqBarChanged, onWidthBarChanged, and the box commits) updates the row's text, calls applyNotch(n), and then, if channelsLinked, mirrors the value onto PartnerNotch(n). applyNotch talks to the device and waits for its reply. While it waits, the event loop keeps running, so a held arrow can fire the slider again. The second call runs to completion, including its own partner write. Control then returns to the outer call, which goes on to its own partner write. The partner probably ends up written twice, and one of those writes may carry a value the user has already moved past.

The fix I want is to tag each edit of a control when it starts, and skip the partner step if a newer edit of the same control began while this one was waiting. I'll do this with s_.beginEdit(control) returning a counter and s_.overtaken(control, edit) checking it, and guard the linked branch in every bar handler and both box commits. I considered blocking re-entry instead, but that would drop the repeated step, and the user asked for it. Queuing the partner write would reorder the frames. With the overtaken check, the frames come out as 0@44, then 0@43, then 1@43. This channel gets every step, and the partner gets only the newest value, after this channel's. For the box commits, the edit has to begin before the guarded setValue, so that the tag covers the apply. Both the notch handlers and the auto-settings controls need the same treatment, because the auto-settings sensitivity slider can hit the same case.

The test table here holds a fixed pair of expected frames per case, first and second, and the new case needs three. I'll change Case to carry a Frames list and compare Dump(rig.frames()) against Dump(c.frames). That way a mismatch prints readable frames instead of opaque byte vectors. The existing cases keep their same two frames in the same order, just wrapped in braces.

The new case uses a rig helper, holdArrow. It turns on line pacing and makes frame 1's reply late. It then triggers the arrow once, and once more from inside the wait. For gain on row 3, starting at 45, the test should pin exactly three frames: notch 0 at 44, notch 0 at 43, notch 1 at 43. It should also keep the existing checks that rows 3 and 15 end with equal gain and width values, so the two channels do not disagree after the repeat.